The redox potential plots should list every species of each drawn series in the legend, in ladder order and in its ladder colour. That includes species whose curve never rises into the box, such as dilute nitrogen species, ClO2-/ClO2 or MnO4-2, and the solid of a series like Cu(s). Rows should not come and go when the log C scale or the solve style changes. The sweep check that looks for a legend row with no curve must then accept rows whose own curve is absent. It should still flag coloured text on a canvas that draws no coloured curve at all.

Today `legendsWithoutCurve` gathers the colours of every Line, FillRect, FillOval and Oval op. It then flags any non-black, non-near-black text whose colour is not among them. That matches the old plotting rule, where a species got a legend row only once its curve was marked drawn. Under the new rule, the redox fraction and log-concentration plots keep every species of a series in the legend. They leave a series out only when it has nothing to draw. So a species in palette colour k can carry a row while no op uses that colour, and the sweep would raise false faults on ordinary plots.

I can't tie each text to a curve of its own colour any more. The weaker claim that still holds is that coloured legend text stands only on a canvas where some coloured curve is drawn. I check whether any curve op has a colour that is not "plain", meaning black, near-black or white. White belongs in that set: a white fill is probably background, not a curve, and would otherwise hide an empty plot. A text is a fault when its colour is not plain and no coloured curve exists. This still catches the case the rule cares about, such as a lone solid ladder leaking rows onto an empty box. The header comment and the per-function comment need rewording to match.

On the plotting side, the per-species `markDrawnSpecies` calls go away. In their place, `leaveOutOfLegend(series)` is called when a series has no species to draw. For log C, that also requires no finite saturation. Tests should pin down three things. The legend names every typed species of the ladder for types 31, 32, 37 and 38 on both scales. Cu(s) keeps its row on the fraction plot. A solid-only ladder shows no rows.